Today the annotation overlay can only draw over a frozen picture of the screen. Users want live ink: annotations drawn over the running screen, with a way to switch between drawing and letting the pointer through to the windows beneath, so they can present and interact without hiding their marks.

Right now every drawing step paints into one composition buffer, hdcBack, over the captured screen or the whiteboard. Then PresentArea copies that buffer straight onto the overlay. For live ink the overlay becomes a layered window, and each pixel needs both a colour and an alpha. GDI drawing does not give me alpha reliably. So I plan to draw everything twice, once over black and once over white, and work out colour and opacity from how the two passes differ. That means every step that touches hdcBack or hdcBase has to run for both passes.

I don't want that duplication scattered around. I'll put a small template, DrawOnEachPass, in this header: it runs the step, and when canvas.live is set it swaps the pass surfaces with SwapInkPass, runs the step again, and swaps back. Because it always swaps back, the current pass is the same before and after, which matters when a later step relies on hdcBack. When live ink is off, the step runs once, as it does now. For this the header needs canvas.h.

I also need ShowWholeInk, which redraws every pixel after the whole drawing changes or passThrough flips. In PresentInk, the lowest alpha a pixel can get depends on passThrough: when live ink takes the pointer, no pixel is left fully clear, so a press does not fall through to the window beneath.

Tests should check that both passes get identical strokes. They should also check that fully clear pixels appear only while the pointer goes through.